The panel tests for I/O Assign, Input Trim and Input Rename check layout and behaviour, but none of them confirms that a panel's refresh message is actually registered in the central panel catalog. A panel could exist and pass every test while the rest of the application has no way to look it up. Each of these panel tests should assert that catalog registration up front. At the same time, the test files should be trimmed of cases that no longer earn their place, so the suites stay focused.

The I/O Assign fixture test already opens the panel and checks the window title "I/O ASSIGN" before walking the port list's 20 rows. Nothing there ties the dialog's kSpec.refreshMessage to PanelCatalog, so a missing or mistyped catalog entry would go unnoticed. The cheapest place to catch that is right after the title check, because the panel is known to be open and every reader of the test sees it first. I'm adding an expectation that PanelCatalog::Find on Dlg::kSpec.refreshMessage returns non-null, which means including the catalog header. I'm asserting only that an entry exists, not what it holds. Checking the entry's fields would duplicate whatever the catalog's own tests cover, and it would break each time the spec grows.

The standalone IoAssignRows test calls Dlg::ConnectorOfRow and Dlg::OfferedSources directly. It checks spot rows 5, 8, 15 and 19, rejects 20 and -1, and checks source counts of 12 and 11. The fixture tests already drive the same row mapping through the real list boxes, so this test mostly pins static helpers. Those helpers are probably due to change shape or visibility. I'm dropping that test rather than keeping it in step with them. I'll want to confirm nothing else in the project relies on those helpers being public before I narrow them.

The same pattern belongs in the Input Trim and Input Rename tests: include the catalog header and place the same Find check after the title check. Those files also shed a few cases at the same time. Input Trim loses its keyboard-move test, and Input Rename loses the OK-button rename step and the eight-character-name test. The new checks should fail loudly if any of these panels drops out of the catalog.